The "View summary?" prompt after a self-extracting archive finishes extracting and decrypting shows a question-mark icon next to its yes/no buttons. It should show just the plain yes/no prompt with no icon, matching the other prompts.

The test records every "box" line the program emits and today expects the style field of both summary prompts to be 36. That value is probably a message-box flag set: a yes/no button style (4) combined with a question-mark icon (32). The text is unchanged: "N files extracted successfully, M failed." followed by the decrypted counts and "View summary?". Only the icon is unwanted. Question-mark icons are widely discouraged for confirmation prompts, and the other prompts probably do not use one.

So I drop the icon flag where the summary box is raised and keep the yes/no style. The field becomes 4 for both the all-failed and all-succeeded decryption runs. The place that builds this box still needs checking for any shared helper that adds the icon, so other dialogs are not changed by accident. The test should pin the exact style value for both prompts and keep the existing check that the number of summary rows equals the number of files.